A failed open always shows its own message box, so a caller cannot collect the reason and decide what to do, for example fall back quietly. There is also no way to become a blank untitled document, as if no file had ever been opened.

Today CDocument::OnOpenDocument calls ShowMessageBox with DescribeOpenFailure's text in two places: when CreateFileA fails, and when the archive reports failure after Serialize. A caller therefore cannot capture the message. Changing the virtual's signature to take an out-parameter would ripple into every override, such as CTolvaDoc::OnOpenDocument. Instead I'll add a std::string pointer member, m_pOpenFailure, that the template sets around the call and clears afterwards. A protected ReportOpenFailure writes into the string when the pointer is set and otherwise keeps the old message box. The reset after the call matters, so that a later interactive open still shows the box.

For the blank state I'll add a virtual OnEmptyDocument. The base version clears contents, clears the path and drops the modified flag. CTolvaDoc zero-fills m_block and rebuilds its entries through a shared helper. Tests should check that a failure string is filled with no box shown and that the pointer is null afterwards. They should also check that an empty document has no path, is unmodified and has all slots empty.